When the background worker runs out of memory while it builds a job's result or queues it for the UI, the result is silently lost. The UI, though, waits for every translation it requested and for every definition: a lost translation leaves 翻译 disabled, and a lost definition leaves the meaning pending, until something else happens. A job must always end with a result the UI receives. If it cannot succeed, the UI should get that job's usual failure text for the same round. Delivery of that failure should keep being attempted until the worker is stopped.

Today `RunJob` builds a `UiEvent` and wraps only the service call of each kind in its own try/catch. The catch fills in `kTranslationUnavailable`, `kLookupUnavailable` or `kDefinitionUnavailable`. Several things sit outside those small try blocks and can still throw: copying the ticket into the event, setting up the event, and the switch itself. In `Work`, any exception from `RunJob` or from `Post` lands in a bare catch whose comment says the result "is lost like a late one". `Post` pushes onto the inbox deque, so it can fail for lack of memory too.

Treating a lost result like a late one is wrong, because the UI does not treat them alike. A late result is one the UI has already moved past. A lost one is still expected: 翻译 stays disabled until its translation arrives, and a definition stays pending. So a single allocation failure can leave the window stuck in a state the user cannot clear.

I want one place that knows what failure looks like for each job kind, so I'm adding a static `FailedResult(Job const&)`. For Translate it sets the kind, ticket, input serial and `kTranslationUnavailable`. For Lookup it sets the definition generation and `kLookupUnavailable`. For Define it sets the generation and `kDefinitionUnavailable` on a default definition. `RunJob` then puts its whole body in one try and returns `FailedResult(job)` from the catch, in place of the three per-case catches. An exception anywhere in building the result still yields the right kind of answer for the right round. The Define failure matches what the old catch produced: a default definition carrying only the message. The `throw std::runtime_error("cloud_client")` for a missing client now reaches the outer catch and gives the same outcome as before.

That still leaves `Post` failing, or `FailedResult` itself failing, since copying the ticket allocates. Dropping the result again is what I'm removing, and spinning on `Post` would burn a core while memory is short. So in `Work`, a successful post continues the loop. Otherwise the worker falls into a retry loop that tries to post `FailedResult(job)`. Between attempts it waits on `jobReady` under `jobMutex` for 100 ms, with `workerStop` as the predicate, and it gives up once the worker is told to stop. A `Queue` call's `notify_one` may wake the wait early. The predicate is then false, so the wait simply resumes until the 100 ms are up, which is harmless. `Post` locks `inboxMutex`, not `jobMutex`, so holding the job lock while waiting does not block it. If `Post` returns early because the app is exiting, that counts as delivered and the loop ends.

Beyond this file, the header needs the `FailedResult` declaration, and I need `<chrono>` for the wait. A separate issue has the same symptom: the UI waiting for an input dropped from a full inbox. That is being handled in `Post` and `DrainInbox` through `discardedSerial`. It is complementary, but it is not what this retry path depends on.

Tests should use the failing-allocation helper to make allocation fail during `RunJob` and during `Post`. For a translation, they should check that a failed event still arrives for the same ticket and input serial, and that 翻译 becomes usable again. For a definition, they should check that it stops pending with `kDefinitionUnavailable`. They should also check that, while allocation keeps failing, stopping the worker ends the retry loop instead of hanging the shutdown.